Several editor tests check that while a message box is open, its owning main window is the active window. Each test repeats the same block: a local flag plus a lambda that raises and activates the main window and waits for it. That duplication should go, so every such test reads and checks this the same way.

The fake services object already has a whileModal hook that runs inside message() and question(), standing for what happens while a real modal box is open. Today each test that cares about the owner being active sets that hook to its own lambda. The lambda raises the main window, calls activateWindow, and stores QTest::qWaitForWindowActive in a local bool, which the test then verifies. That block appears three times across two test files, nearly word for word. I'll add a helper on the fake that takes the owning QWidget by reference and installs that lambda. The result goes into a member flag, ownerWasActive, so the tests call the helper and verify the flag. The fake header then needs QTest and QWidget.

The lambda captures this and the owner by reference. So the owner must outlive the hook, which holds because the tests clear whileModal right after the key click. The flag starts false and is only written when the hook runs. It is not reset by clear(), so it keeps its last value until whileModal is set anew, and the comment should say so. A test that never opens a box therefore leaves the flag false, and its QVERIFY fails as it should. Behaviour stays the same, so the existing assertions are the test.